When Basemaker runs without a folder on the command line, it makes the data folder's databases in whatever folder is picked, even one full of unrelated files. A user can easily pick the wrong folder. Before making anything there, it should say what else the folder holds and ask whether to go ahead.

Today askAndMakeDataFolder shows the folder dialog and, unless the user cancels or no folder is chosen, goes straight to makeDataFolder and reports the result in a box. Nothing checks what is already in the folder. I want a helper, declared in the header next to makeDataFolder, that lists what a folder holds apart from a data folder's own contents: files named like one of dataFolderDatabases() (compared without regard to case) and layout and report files by their .grx and .rpt suffixes. Subfolders count as other things too. The list is sorted by name so the question reads the same each time and a test can compare it exactly.

If the list is not empty, I ask Yes/No with No as the default button, because the safer answer should be the easy one. No returns 0 and makes nothing. To keep the box short, it names only the first few entries and then says how many more there are. Tests should cover an empty folder, a folder holding only our own files in mixed case, a subfolder, and the sort order.